When one controller can't be set up but another drives real light, scripts that send commands over D-Bus to the simulated panel get success even though nothing lit. In Demo Mode every command succeeds silently too. Scripts need a distinct refusal for simulated panels, and a note in Demo Mode.

Today the D-Bus client side, in RefusalOf, turns known error names into Refusal values. It only knows names like the busy, unsaved and invalid-args errors, so a new simulated-panel error from the service would fall through unrecognised. DBusLight::Panel just returns whatever Call gives back. A successful reply carries no sign that verrin is in Demo Mode, so verrinctl can't tell the script that no light followed. The service is gaining a Refusal::Simulated with its own error name, and LightReply is gaining a note field. On this side I need to map ERROR_SIMULATED back to Refusal::Simulated, and fill the note on success.

To fill the note, after an Ok reply I ask for the DemoMode property. I set reply.note to DemoModeNoteText only when that property read itself succeeds and is true. A failed read must not turn a good reply into a refusal, so it just leaves the note empty.

I could have the service put the note into the reply itself, but the method's reply signature would have to change. Reading the property keeps the bus interface as it is, at the cost of one extra round trip per successful panel command.

The tests should check four things:
- set and trigger on simulated panel B exit with code 3 and the refusal text.
- A live panel A still succeeds.
- In Demo Mode the command exits with 0 and the note goes to stderr.
- A raw SetIntensity call gets the Simulated error name, or no error in Demo Mode.